Today, once a file of readings has been imported, nothing records which file it was or which readings it added. That makes it impossible to take an import back cleanly. The database should keep one record per imported file, with the file's name, when it was imported, how many readings it added and whether it was later taken back. Each reading an import adds should point to that record. New databases should get this from the start. Files made by an earlier version should gain it once when first opened.

Today the schema knows seven tables, each with its own generator and ID trigger. The first-start test in DatabaseTest expects exactly seven of each. For indexes made by name, the test expects 19: the 16 of the first schema, the readings lookup index, the newest-reading index, the reckonings index and the lookups' unique keys. I am adding an IMPORTS table to the table descriptions, placed after TARIFFS in creation order. It gets a key, so it also gets an IMPORTS_ID_GEN generator and an ID trigger. READINGS gains a nullable IMPORT_ID column marked as added later, so that earlier files pick it up through the upgrade path, the same way the tariff price column does. It also gains a non-unique READINGS_IMPORT_IDX, because taking an import back has to find that import's readings.

In this test the counts become eight tables, eight generators with IMPORTS_ID_GEN in the list, eight triggers and 20 named non-unique indexes. I update the comments so the numbers still explain themselves. The consistency check elsewhere that counts relations also moves from 7 to 8. Old readings, and any reading written by an older version, must keep IMPORT_ID as NULL. The schema-upgrade test should pin down four things. A new file, an earlier file and a current file all end up with imports kept. The five creating statements run exactly once where they are needed and never run again. The new hasImports check reports correctly before the upgrade and after it.